The test that compares one-thread and four-thread runs no longer covers how classification now runs in parallel: job threads pull batches from a queue, several batches are in flight, and entry keeps adding species to the tables while earlier batches are scored. It should feed input that exercises all of this, so that any difference from a single-threaded run, or a race, shows up as differing output files.

Today the test repeats the small pseudo-quadrat file 15 times, though its comment says ten. It checks that each format's output is over 100000 bytes and that the one- and four-thread outputs and species lists match. That was enough when each batch was spread over a fresh set of threads and only the next batch was entered meanwhile. With the queue sized at 2 * threads + 2 and each thread taking whole batches, a short input probably fills only a batch or two, so the out-of-order finishing and the oldest-batch-first writing are never tested. Also, every copy of the data holds only species the tables already know, so entry never changes the tables while scoring reads them.

I am raising the count to 40 copies and putting a small extra sample before each copy. It has a name unique to that copy and a species, "Zzzz unknownia" with the copy number, that is new every time, plus a known species so the sample still scores. That makes entry add to the tables throughout the run. The size floor goes up to 300000 to prove the larger input actually went through. The check that both thread counts write identical output and lists stays the same for every format.